The checkout command always launches the payment the same way: after the checkout has finished sliding in, and with a cold web engine. Apps often start the payment as the slide begins, or prewarm the engine at start-up, and the command cannot reproduce either. Those timings cannot be checked against the real gtk and qt windows today. Users want command-line switches for both situations.

Right now the checkout window interface gives the session two callbacks, loadFailed and closed. It has no way to tell the toolkit when to run the presentation's completion, and no way to reach the toolkit's prewarm(). The gtk and qt windows both build toolkit options, and those options probably already accept presentationCompletesAtStart. So the simplest path is a boolean in CheckoutWindowEvents that each window copies into its toolkit options. I could instead add a setter on CheckoutWindow, but the options are fixed once the toolkit is constructed, so the value has to arrive with the events at open time. Prewarming is different: it is an action, so it becomes a virtual method that runs `ready` on the event loop.

The session then waits for `ready` before it launches. That means the timeout has to be armed before the wait rather than after the launch. If the timeout fires first, the session must end without launching. The CLI and the session options need both flags. Tests should check that the completion runs while the slide is still under way. They should also check that a dismissal mid-slide cuts the slide short and releases every controller.